When the daemon acts on a user's request, such as denying an execution, its log lines and events do not record which user's process made the request. The process source can already report a program's path from a pid, but it cannot report who owns that process. We need the process's real uid, not its effective one, read from the proc filesystem the source is rooted at. When the owner cannot be known with confidence, the answer should be "no uid" rather than a guess. This matters because a wrong owner on a denial is worse than none.

Today `ProcProcessSource` resolves `programPath` from the exe link under `m_procRoot` and knows nothing about ownership. The "Uid:" line of `<pid>/status` lists the real, effective, saved and file-system uids, each after a tab. The first of these is the one I want, because a setuid program's effective uid is not who started it. Stat'ing the `<pid>` directory is an option the code hints at, but it reports the effective owner, so I read and parse the status text. The source's interface probably needs a matching virtual member, and test doubles like `NoProcesses` need a look.

I open with `O_NOFOLLOW`, so a status that is a symlink is rejected rather than read as someone else's. `O_NONBLOCK` keeps an odd file from stalling the read, and `O_CLOEXEC` keeps the descriptor out of children. The read retries on `EINTR` and stops at a cap of 16 KiB. A real status is about 1.5 KiB, so anything with the Uid line past the cap yields nothing. The key must sit at the start of the text or right after a newline, so "XUid:" does not match. The line must end in a newline, so a truncated read is not trusted. The first field must be one or more digits followed by a tab or the line's end, which rejects "-1", "12x" and an empty field. I accumulate in 64 bits and reject on reaching `UINT32_MAX`, because `(uid_t)-1` means no uid, and this also stops overflow early. A pid of zero or below returns nothing.

A test should build a fake proc root with one status per pid and cover each of these cases, including a linked status. It should also check real processes: this one matches `getuid()`, a child run under uid 65534 when the test runs as root, and a process that has exited gives nothing.